The crash/fault-injection harness reports every round with any problem as a "LOSS" and counts it under losses. That is misleading. Some rounds really lose or damage data: the file is unsound, in neither state, or will not open. Other rounds leave the file intact but break a manner rule, such as showing more than one message or leaving the next command failing. The harness should tell these two kinds apart in the per-round report and in the summary, and it should still fail the run if either kind occurs.

Right now, whenever out.problems is non-empty, main increments t.losses and the per-command counter. It prints "LOSS in round …" with the problems joined, and at the end it reports a single losses figure. The exit code is nonzero only when t.losses is non-zero. So a round where the file is fine but the program showed two messages looks exactly like real data loss. That hides how severe the failures are.

I'll add a second counter, ruleBreaks, to Tally, alongside losses, and a small predicate that decides whether a round's problems mean lost or damaged data. Each problem is a free-form string, and no structured kind is carried with it. So the predicate matches substrings: "integrity", "neither", "cannot open", "reading the file". This depends on the wording used wherever those problems are generated. I still need to look at those sites to confirm the phrases match and that no manner-rule message happens to contain one of them. If a round has both kinds of problem, it counts as a loss, which is the right priority. Replacing the strings with an enum would be cleaner, but it would touch every producer. Classifying at this one consumer keeps the change small.

The per-command map, lossesByCommand, keeps counting every problem round of either kind, so its meaning widens a little. I'll leave that as it is for now. The round report prints "LOSS" or "RULE BROKEN". The summary gains a rules-broken line, and each line explains what it covers. The exit code must stay nonzero when only rule breaks occur, so the combined condition keeps the harness strict. A test should check three things: a round whose problem mentions integrity counts as a loss, a round with only a message-count problem counts as a rule break, and the process exits 1 in both cases.